Settings today hold only the main values, window state, Excel path and health values. There is no way to keep settings per plant. Each plant's data sits in its own folder, so the program should remember a profile for each folder in "PlantN" sections of the ini file. Opening a day file or a folder should pick up the profile of the nearest enclosing folder that has one, and fall back to defaults where none does.

SettingsStore::ReadIniFile currently reads the Main and Health sections into members and ignores everything else. The setters write through SaveGroup. To hold plant profiles, I need the store to keep a vector of them, loaded once at read time. The parsing and writing of the "PlantN" sections belongs in a separate plantprofile module, with Read, Write and Nearest, rather than inline here. That module has to enumerate sections whose names are numbered, so IniFile gains Sections(), which lists the sections in file order, each once. The store then offers GetPlantProfiles, plus ProfileFor, which asks Nearest for the closest folder walking up from a path. If nothing matches, ProfileFor returns a default PlantProfile with an empty Folder, so callers can tell that no profile applied.

SetPlantProfile refuses a profile with an empty Folder, because that would be meaningless as a key. For a folder already kept, it replaces the entry in place with std::find_if. Otherwise it appends the profile. Then it persists just that profile through SaveGroup and plantprofile::Write. Folder matching here is exact string equality, so the normalisation of paths, such as separators and case, still needs a look in the plantprofile code. Tests should pin down that setting the same folder twice keeps one entry, that an empty folder is ignored, and that ProfileFor finds the nearest ancestor and not a farther one. They should also check that the defaults come back with an empty Folder, and that a read after a write round-trips.